A screen reader user who opens the career records screen hears little of what it holds. The title "CAREER RECORDS AND STATS" is not tied to the box of figures beneath it. The row captions are not tied to their figures. Nothing sums up the book as the window opens, so the user has to move through forty cells one by one to learn anything. The screen should announce, when it opens, the figures for each level the player has played at, or for the current level before any match. Headings and captions should be linked to the things they name, as the other screens now do.

Today the `RecordsScreen` constructor builds the heading with `look::caption`, sets its alignment in place, and then draws an `Outline` around the table. It does not relate the two. The column headings and row captions live in local `std::array`s, used only to caption the grid and to give each cell a description such as the row caption plus ", " plus the column heading. `showRecords` then writes each level's rows into `cells_` and the player's name into `name_`, and that is all. So a screen reader gets good names for single cells but no link from the title to the box, no link from a row caption to its figures, and no overall account of the screen.

I follow the pattern the sponsors, match and purchase screens are taking. I keep the heading as a `QLabel*` and use `look::labelWith(heading, outline)`, so the title names the box. I also give the screen itself an accessible description, which is what gets read as the window opens. The match screen hangs its summary on the OK button because that button takes focus. Here the record book is the screen's whole content, so the description belongs on the screen, as the sponsors screen does it.

For the rows, each caption gets `labelWith` to the first cell of its row only. Tying one caption to all four cells would probably override or blur the per-cell descriptions that already say which column a figure is in. Tying it to `cells_[row][0]` gives the relation without losing that detail. The whole book is told through the screen's description anyway.

The description has to be built in `showRecords`, because that is where the figures are known. It needs the captions and headings again, so they become members `columnHeadings_` and `rowCaptions_`, with local references kept so the constructor reads the same as before. The header needs those members, and I need `<QStringList>`. For each level I collect "caption figure" pairs, running the caption through `look::accessibleCaption`. That probably trims the trailing colon, as it already does for the cell descriptions. I join them with a translatable ", " and prefix the level's heading. Every string with %1 and %2 goes through `tr` with a translator comment that says what they are, since word order may differ between languages.

The main edge case is which levels to tell. Reading out four levels of zeros for a new player is noise. So I include a level only when `statistics.matches > 0` or when it is `career.level`. Before the first match, that means the current level is still told, with its zeros, and the description is never empty. A player who has moved up keeps hearing the levels they played at. Each call to `showRecords` replaces the description outright, so repeated calls cannot pile up text.

A test should open the screen for a fresh career and check that the description names only the current level. It should check that a level with matches but not current is included, and that a level with no matches and not current is left out. It should check that each figure in the description matches the text in the corresponding cell. It should also check that the heading is the label for the outline and that each row caption labels that row's first cell. How `labelWith` records the relation still needs a look before I assert on it.